When the tool fails to export a file, its one-line error should say why the write failed, using the cause the plug-in reports. Today the specific reasons are not pinned by tests: a destination behind a dangling symlink, a symlink loop, a full disk, and a full TMPDIR while running check. Users need the message to read like "cannot write: no such directory" or "no space left on device" so they can fix the problem without digging further. These cases need coverage so the reported causes don't regress.

The test file already has helpers for failure output. run_within runs the tool, expect_failure checks the named file and the reason, and run_tool accepts extra environment. Earlier tests such as PermissionDeniedAsAnUnprivilegedUser cover one cause. I want a single test that makes each OS-level failure happen for real, instead of faking errno values, so the line the tool prints is whatever the plug-in leaves behind. The tool's error mapping may need a look so these errno values turn into the exact wording.

Inside a TempDir I create a symlink to a path under /nonexistent/directory, plus two symlinks that point at each other. Exporting from-json through each of them should fail with "cannot write: no such directory" and "cannot write: too many levels of symbolic links". A table of cases keeps both in one loop.

A full disk is harder. I mount a 64k tmpfs and fill it with dd. That needs root, so if geteuid is not 0 or the mount fails, the test skips with GTEST_SKIP. Because the skip comes after the symlink cases, those still run for unprivileged users. On the full mount the export should report "no space left on device". I also run check with TMPDIR pointed at the full mount and expect status 2 with that same phrase in stderr, since check writes temporaries there. Afterwards I unmount so TempDir cleanup can remove the directory.